When the data folder can't be made, for example because a plain file sits where it should be, deleting from the shell list still tries to trash each item. Qt then quietly builds a trash folder in the current directory. The wanted outcome: nothing is moved, no stray trash appears, and the user is told which items stayed and why.

Today DeleteSelected asks for confirmation, then calls QDir().mkpath on the GenericDataLocation path and ignores the result. If that location is a file, empty, or not absolute, the code still calls QFile::moveToTrash for names Qt can reach, or CTrashCan::Move for the rest. Qt's fallback then puts a trash under the current folder. Errors are also only counted when the error text is non-null, so a failed move with a null errorString may go unreported. I want to check once, before the loop, that the location is non-empty and absolute, that mkpath succeeds, and that the result is really a directory. If not, every path fails with a reason naming the folder. Recording success as a boolean, rather than inferring it from the error text, makes failures explicit whatever message comes back.

The test points XDG_DATA_HOME at a blocker file and moves the current path into the temp dir, so Qt's fallback would show up there. It then checks that "keep" survives, that exactly one message names it, that deletesFinished is 1, and that no "files" directory is created.